CFRunLoopStop and CFRunLoopWakeUp, called from another thread without holding a reference to the target loop, can touch the loop after it has ended. The call ends the run, the target thread may return and tear down its loop, and the caller is still inside the loop's code. That is a use after free, and it shows up under sanitizers. These calls should touch nothing of the loop once it may be gone. A stress test should exercise stop and wake-up against a thread that exits right after its run.

Today stop() and wakeUp() take fLock, set the stop flag or fWakePending, and call wakeSleeperLocked() while still holding the lock. The sleeping run waits in DarwinClock::waitUntil on the loop's condition variable fWakeUp. Once the run sees the flag it can return, and its thread can exit and free the loop. The waker then still has to notify the condition variable and release fLock, and both belong to that freed loop. So the wake itself must happen after the loop's lock is released, through something that outlives the loop.

My plan is a WakeAfterUnlock object that callers declare before taking any lock, so it is destroyed last, plus a separate WakeSignal token that the sleeper owns through fSleeper. wakeSleeperLocked(wake) only records the token, and the signal fires once both locks are gone. The run loop stops using a condition variable on fLock. It unlocks and waits on fSleeper, and the token has to keep a signal that arrives between the unlock and the wait. The clock's visible deadline registration then wakes that same token instead of doing nothing. On the manual clock, a run must register again before each sleep so an advance knows this thread has served what woke it. A timer that came due during the pass must also skip the sleep. Every path that reaches wakeSleeperLocked needs a wake too: addTimer, removeTimer, detachTimerLocked, dropTimer, rescheduleTimer and finishTimer. dropSource probably needs a look as well.

The test spawns a thread that adds a source and runs once with returnAfterSourceHandled, then removes the source and exits. The loop pointer is published from inside the run, so the call may find the loop busy or asleep. The test is parameterised over Stop and over signal-plus-WakeUp, with 300 rounds each, and relies on the sanitizer builds to catch any late access.